The per-frame `update` function lays out the whole window in one long body: top bar, side panel, central page and the About window. They share loose locals such as `top_height`, `side_width` and `below`, so it is hard to see which region gets which space. I want each region to read as its own unit that is handed the rectangle it may use, with the order of the layout visible at a glance. The window should look the same, and the About window should still open in the frame its button is clicked. The side panel should open at its default width on every launch instead of coming back at a saved width.

Right now `update` drains results, picks the palette and handles shortcuts, then builds every window inline. The top panel auto-resizes and reports its height. That height feeds a local `below`, which the side panel uses as its fixed height under a width constraint between `kSideMin` and `side_max`. The side panel's width then offsets the central panel, which takes whatever is left, at least 1 point each way. Last, the About window is centred on the work area if `state.about_open` is set, and its close button writes back through a local `open`. Each step reaches into locals that earlier steps left behind. The comments say what each block is, but nothing in the code keeps the blocks apart.

My plan is to give each region its own function in an anonymous namespace: `top_panel`, `left_panel`, `central_panel` and `about_region`. Each takes an origin and a size and knows nothing about the others. The top and left panels return the one number the next region needs, height and width, and `update` works out the remaining rectangles. That puts the rule "each panel takes the space the panels before it left" in one visible place. I considered passing one shared layout struct that every function reads and mutates, but that would just move the shared locals into a bag. I also considered a single generic panel helper with style parameters, but the four regions differ in too much: padding, border, resize behaviour and scroll handling. Plain functions with explicit rectangles are the smallest honest split.

The side panel currently opts back into saved settings with `kPanelFlags & ~ImGuiWindowFlags_NoSavedSettings`. Since `kPanelFlags` strips that flag, it probably includes `NoSavedSettings`. So today the dragged width is persisted, and `ImGuiCond_FirstUseEver` only applies on a fresh profile. Passing plain `kPanelFlags` means the panel opens at `kSideDefault` each launch and nothing is written for it. I need to check what else might have relied on that saved entry; probably nothing, since it was the only window exempted.

I have to keep the edge cases exact. `side_max` is still `max(min(kSideMax, size.x), 1)` and the minimum width is `min(kSideMin, side_max)`, so a very narrow window cannot invert the constraints. The region below the top bar keeps its `max(..., 1)` height, and the central width keeps `max(size.x - side, 1)`. The left panel now gets `below` as its size, so it computes `side_max` from the full width as before. The About window still centres on the whole work area, not on the region left after the panels. It returns early when not open and wraps text the same way. Its flags become a named constant only to make the `Begin` call readable.

Order matters for the About window. Its button lives in the panels, so `state.about_open` must be read after they have run, or a click would only show the window a frame later. I keep that read in `update` after the panels, with a comment so it is not hoisted by mistake. The frame loop elsewhere is being split into smaller pieces the same way, and the card stack now holds boxed entries. Neither should affect this file's behaviour, but I'll rebuild and look at a frame.

A test should pin down that a rendered frame matches the current layout. The top bar should span the work width and the central panel should start at `origin + (side, top)`. The side width should stay within its bounds at both a narrow and a wide window. A click on About should show the window in the same frame, and closing it should clear `state.about_open`. A second launch should open the side panel at the default width even after it was dragged.